The transfer-window test harness makes every test repeat the same boilerplate. Each test has to check by hand that the FTP server started. Files a test puts on the server only work with vsftpd after an extra adoption call. Each test must also remember to assert that no unscripted box appeared, and tests that look at enabled controls rebuild the same widget and action scan.

I want the harness to do this itself. Server files should be set up before the server starts, a failed start should be reported, and a stray box should fail the test. That makes the tests shorter and harder to get wrong.

Today the WindowHarness constructor takes an account name and password and starts the server. It records the result in m_started, so tests open with QVERIFY2 on serverStarted() and serverError(). A test that wants files on the server creates them after the start, and with vsftpd it then has to call adoptServerFiles() so the server's account owns them. Every test also ends by comparing script.unexpected to 0. The sign-in test filters findChildren by "cmd" and "mi" prefixes inline, then sorts the result. All of this is repeated per test, and forgetting any step quietly weakens the test.

My fix is to let the constructor take an optional function that fills m_serverRoot before server->start runs. Files that exist before the start need no adoption, so adoptServerFiles goes away. I want to check whether the vsftpd server's start still handles ownership of a pre-filled root.

If the start fails, the constructor only issues a qWarning with server->error(), and m_started is dropped. A failed start still surfaces through the sign-in failing, with the reason in the output. The account and password no longer come in as parameters. The start call still uses account.left(8).toLower(), but without trimmed(). Those members keep their values elsewhere, and I need to confirm their defaults still match "Mary.Jones" and the old password.

The destructor calls QTest::qFail when script.unexpected is set. It skips this if the test has already failed, so one failure does not hide another. Because it passes the harness's own __FILE__ and __LINE__, the message points at the harness rather than the test line, which is acceptable.

I am adding enabledCommands(). It collects enabled widgets whose names start with cmd, cbo or opt and that belong to the main window, plus enabled "mi" actions, and returns them sorted. The cbo and opt prefixes widen what the old inline scan looked at. The sign-in expectation list may therefore need checking against any enabled combo or option controls.

rowTexts becomes static and takes a const pointer, since it uses no harness state. Callers that pass default arguments, or that read serverStarted, adoptServerFiles or h.password, need updating. Tests should pin down the enabled-command list at sign-in and the fact that pre-seeded server files appear as rows.